When a picture is saved as BMP/PNG, or the raw video memory is saved, a failure shows a warning box, but success gives no sign at all. The user can't tell whether anything was written. Both save commands should confirm success with a short "saved" report naming the path. Failures should be reported the same way the rest of the main window now reports outcomes.

Today MiPictureBmpClick calls media::SavePicture and MiPictureVramRawClick calls media::SaveVideoPlanes. On failure each one calls form_.ShowMessage with a warning icon, the err.CreateFile title and the err.CreateFile message. On success the picture save does nothing, and the VRAM save only adds the file to the recent list. Other commands, such as the snapshot save and restore, rewind and the home-page item, are moving to ReportOutcome from ui/common/OutcomeReport.h. TFormMain now derives from OutcomeBoxes, and its ShowOutcomeBox sends a Failed outcome back through ShowMessage as a warning. Routing these two save commands through ReportOutcome therefore keeps the failure box the same, with the same title and text, while matching the rest of the window. I won't keep a direct ShowMessage call, because that would leave these two commands as the only ones outside the shared path.

For success I report Outcome::Done with the path, using two new language keys: text.Picture.Saved and text.Vram.Saved. These keys must be added to the FormMain language text, or the report will come out blank or as a placeholder. In the VRAM case the recent-file entry is still added before the report. I also flip the picture-save condition so that success comes first. Tests should check three things for each command: a successful save produces exactly one Done report naming the path, a failed save produces one Failed report with the err.CreateFile title and message, and the form is unpaused afterwards either way.